The test helper that captures everything written to the error stream only builds on POSIX systems. It relies on POSIX-only headers and calls and on a fixed temporary directory, so the test support code, and every test that checks log output through it, cannot compile or run on Windows. It should work on Windows too: capture what is written to file descriptor 2 for the duration of the capture, return it byte for byte with "\n" line ends, and put the original stream back and leave no temporary file behind afterwards. The POSIX behaviour must stay as it is.

Today the constructor flushes std::cerr and stderr, makes a file with mkstemp from a template under /tmp, saves fd 2 with dup and points fd 2 at the file with dup2. The destructor flushes, restores STDERR_FILENO from the saved descriptor and closes it. text() flushes and reads the capture descriptor in 4096-byte chunks from an explicit off_t offset. None of this exists on Windows: unistd.h, mkstemp, /tmp and offset-based reads are POSIX. The same flush pair also appears in three places, so I will move it into one file-local helper that both platforms use.

On Windows I will build the file name myself, under std::filesystem::temp_directory_path with two std::random_device values in it. I will open it with _wopen using _O_CREAT | _O_EXCL, so a name clash fails instead of reusing someone else's file, and with _O_BINARY. Then I save fd 2 with _dup and redirect it with _dup2. The CRT probably carries the binary flag across _dup2, so fd 2 stops turning "\n" into "\r\n" while the capture lasts. That is the "byte for byte" promise the header comment will make. MSVC has no offset-based read I can use. Seeking the shared descriptor would also move the position where writes land. So text() reopens the file by path with a std::ifstream and reads it whole. The header therefore needs <filesystem> and a path_ member kept only on Windows.

Edge cases: if _wopen fails I report with ADD_FAILURE and return, so savedFd_ stays -1 and the destructor skips the restore. text() then just reads nothing. In the destructor, fd 2 has to be restored before the capture descriptor is closed. The file can only be removed after that close, because Windows will not delete an open file. I remove it with an error_code so a failure cannot throw from a destructor. The polling wait below reads through text(), so it should work on both platforms without changes, though I should confirm it uses nothing POSIX.

Tests of the child program's output, on the other hand, must expect "\r\n" on Windows, because that program's own streams stay in text mode. The process helpers need Windows forms as well. A test here should write through both std::cerr and fprintf and check that text() holds exactly "\n" endings. It should also check that the temporary file is gone and that stderr works normally again once the capture is destroyed.